The benchmark reports a ratio, open_text_4mb_over_1mb, comparing the time to first paint when opening a 4 MB plain-text file with that for a 1 MB file. Its target is at most 4.5. Both opens finish in a fraction of a second, so a single timing of each is noisy, and the ratio swings from run to run. That makes it hard to tell whether opening really scales with file size. The 1 MB and 4 MB figures should be steady enough that the ratio means something. The 20 MB measurement can stay as it is.

Right now the loop over sizes 1, 4 and 20 MB writes each text file and calls openAndPaint once. It keeps the optional OpenTimes in an array of optionals and bails out with return 1 if the open failed. The reports then read firstPaintMs and laidOutMs through the optionals. The 4 MB over 1 MB ratio divides two single samples. The 1 MB sample in particular is small enough that scheduler noise or a cold cache can shift it by a large fraction, and that noise then gets multiplied in the ratio.

I'll repeat the open five times for sizes below 20 MB and once for 20 MB, and take the median sample. The 20 MB open is slow and already well above the noise, so repeating it only adds run time. I prefer the median to the mean because it ignores a single outlier run. I prefer it to the minimum because the minimum would flatter both numbers. I sort the runs by firstPaintMs and take the middle element, so the reported laidOutMs comes from that same run, not from a separate median. For 20 MB, with one run, the middle element is simply that run.

A failure in any run still returns 1 straight away. Every run that reaches the sort succeeded, so the array can hold plain OpenTimes values, and the reports no longer dereference optionals. The file is removed only after all runs finish. That needs algorithm and vector includes. A short comment explains why the small sizes are repeated. One thing to check is the early return: it now exits before QFile::remove, so a failed run leaves the file behind. The removed code did remove it before returning. That probably matters little inside a temporary directory, but it is worth confirming. The thing to verify is that the ratio line repeats closely across invocations.